Removing a game at a given row, as undo and redo do, can leave the selection on the wrong game or drop it, because the view may move the selection while it is told about the removal. The selection should stay on its own game, or be cleared if that game is the one removed.

Right now GameList::remove first calls observer_->gamesAboutToBeRemoved and only afterwards compares selected_ with index. By then the view may already have changed the selection in reaction to the notice. So wasSelected, and the decrement of selected_ for rows after the removed one, are based on a value the view has just changed. The result can be a selection shifted by one, a cleared selection that should remain, or a stale one.

I will work out the selection from the state before anyone is notified. If the removed row is the selected one, there is no selection afterwards. If the selected row comes after the removed one, it moves down by one. After the notice I assign that result to selected_ before erasing the game, so whatever the view did in between is overwritten. wasSelected is still set from the earlier state for the code that follows. A test should insert and then remove at rows before, at, and after the selection, at the end, and with no selection, and check that the selection lands on the same game each time and that removing the selected game leaves no selection.